The program always connects to a Firebird database without an SQL role, so a user whose rights come through a role never gets them. When the server refuses an operation for lack of rights, the error is also indistinguishable from any other database failure. Connections should be able to name a role, and a refusal should surface as its own kind of error.

Today FbConnection::attach takes only path, user and password. It passes them to database::connectionParameters, and the database parameter block it builds carries no role. Any rights granted to a role are therefore invisible to the session. I am adding a role argument that defaults to empty, so existing callers keep attaching as before. I pass it through to connectionParameters, which already builds the block and is the natural place to append isc_dpb_sql_role_name. That should happen only for the database block, never the service block, and only when the role is non-empty. Building the role tag inside attach would duplicate the tag handling.

In throwOnFbError I classify errors in order: conflict first, then the new access_refusal check, then connection loss, then a plain DbError. A refusal must not be taken for a lost connection.

Tests should check two things. A user attached in a granted role can act, and without the role gets a refusal error. They need an administrator and unique user names.